Building GO gene sets is wrong for ontologies with cycles, and it repeats work. Each term's gene set should be its own genes plus those of every term below it, with duplicates removed and in sorted order. Terms whose set passes a size limit should be flagged and give no set. Gene-set building should then simply use these sets, while still skipping empty terms and merging identical sets.

Today the gene-set builder works out each term's genes from the term's own annotations and the genes of its descendants. It has to drop repeated annotations, such as a term annotated 5, 3, 5, and deal with genes that arrive both directly and through a descendant. That logic belongs with the ontology. GOData already computes descendants, so I am moving the union there. After find_descendants runs, find_gene_sets(limit) fills genes_below for each term with the sorted, distinct genes of the term and everything below it. When the union is larger than a positive limit, it sets too_many_genes and leaves genes_below empty. A limit of 0 means no limit. The gene-set builder then reads genes_below, skips terms that are empty or flagged, and still merges identical sets.

The GOData test should build random DAGs and cyclic graphs with random annotations. It compares each term against a set-based union over its descendants, for limit 0 and limit 12. The GeneSets test changes to supply genes_below directly. It needs an empty term, a flagged term, and two terms with the same set {3, 7}, to confirm that they merge and that the first two give no set.